When a search for the optimum ends with no complete schedule, or the shop cannot be modelled, the panel's status line appends a "Příčina:" from the shop check. Today it guesses that cause: it takes the first finding whose kind roughly fits the status. That finding is not necessarily what actually stopped the solver. The "Dílnu nelze modelovat" text also quotes a free-form problem string. The status line should name the exact rule the solver reports as its cause, and should word it the same way the shop check does.

Right now `optimum_status_text` takes the whole list of check findings and asks `comparison::finding_behind` for the first one whose kind matches the status. For kNoSchedule that means group-without-machine, broken interval or work beyond time. For kNotModelled it means shifted, not-digits except deadline, unknown part or operation order. This is a heuristic: when several findings exist, it can blame one that had nothing to do with the solver's decision. The solver result now carries a `cause` naming the slot it stopped on. So the honest fix is to look up the finding for that cause rather than guess by kind.

The lookup needs the file bytes the tables were loaded from, because `shop::finding_for` words the finding from them. So the panel keeps `bytes_` next to `check_`. It fills it from `loaded.bytes` when a search starts, and clears it in `set_folder` so a stale folder's bytes never word a new folder's result. In `job_finished` I compute `comparison::cause_finding(*result_, bytes_)` and pass the optional into the two-argument `optimum_status_text`. That function just appends the line when the optional has a value, still adding a period first if the status lacks one. The kNotModelled text in the one-argument overload switches from `result.problem` to `shop::slot_text(*result.cause)`, with an empty string when there is no cause. The header declaration and its comment change to match.

Tests should pin down a few things. A result with no cause gets no "Příčina:" suffix. A result with a cause gets exactly that finding's `finding_line`, even when other findings of a matching kind come earlier in the check. The period is inserted only when it is missing. And after `set_folder`, the old bytes are no longer used.